The calendar core cannot tell when the calendar store changes. It can only find out by asking again. The platform layer should let the core watch the store and hear about changes, so it can refresh promptly. On macOS this has to come from EventKit's change notification.

The EventKit declarations header used for the macOS layer's syntax check declares only what calendar_store_mac.mm uses. The platform interface is gaining a store watch, a start and stop pair that takes a callback. On macOS I plan to implement it by observing EventKit's store-changed notification through NSNotificationCenter with a block, on an operation queue. That means the check headers must declare EKEventStoreChangedNotification, with the SDK's availability, as an extern C constant. They also need the Foundation notification and operation-queue pieces. The header comment should no longer name a single file, because the new code may live in another of the layer's files.

For EVENTKIT_EXTERN I use extern "C" with default visibility, since these files compile as Objective-C++. The contract that matters is that once stop returns, the callback never runs again. On macOS that probably means waiting on the queue after removing the observer. The fake platform should let tests refuse a watch, trigger changes, and count how many watches are running.